A one-parameter fit, one that adjusts only b1, runs slower than it should. Each derivative pass also works out the b2 derivative, and that costs two extra model evaluations even though the minimiser never reads it. The log file is also opened by truncating the previous one. On some file systems that makes the file get flushed on close, and that flush can cost more than the model evaluations themselves. Single-parameter fits should run at roughly the cost of their b1 work alone, and the fitted results must not change.

FitDriver passes ModelDerivatives to Marquardt for every value of n. When n is 1, only d[1] is used. Yet the derivative pass still does the central difference for b2, which means two EvaluateModel calls per data point per pass that nobody needs. I want a derivative callback that only does the b1 step. It should take the same step DerivativeStep(s) and do the same fp::Div of fPlus minus fMinus by 2h, so that d[1] comes out bit-for-bit the same as before. I pick this callback at the call site with n == 1. I could instead teach ModelDerivatives to skip parameters past n, but that changes a shared routine that other callers probably rely on. A separate function keeps the n ≥ 2 path untouched. The new function takes b by value, so nudging b[1] inside it cannot leak back to the caller. d[2] is never written, and I still need to check that Marquardt never reads it when n is 1.

For the log, MarqOpenLog(logFileName, 1) probably opens the file with truncation. I remove the file first with std::remove, which needs <cstdio>, so that the open creates a new file. If the file does not exist, std::remove just fails and nothing happens, so I can ignore its return value.

Tests should check that a fit with n == 1 gives the same par, sum and cov as before. They should also count model evaluations per derivative pass: two per point for n == 1, not four. And they should check that a log left by an earlier run is replaced and not appended to.